Several sources, including the snapshot history code, its tests and the CLI commands, drift from the project's formatting style. Includes are out of order, some lines run past the column limit, and one `else` sits on its own line after a closing brace. The code should match the project's formatter output so that formatting checks pass and later diffs stay limited to real edits.

This file works correctly, but its layout does not match what the project's formatter would produce. `<iterator>` sits between `<cctype>` and `<cerrno>` instead of in sorted order. In `describe`, the `makeContainer(location, ... readOnly)` call runs past the column limit. In `install`, the closing brace and `else` before `syncPath` sit on separate lines instead of reading `} else`. The sibling files have the same kinds of problems: unsorted includes, lines that are too long, and `struct stat status {}` spacing. So I am running the formatter across the set rather than fixing each spot by hand.

I let the formatter's choices stand even where they look odd. One example is breaking a long line before the `=` so that the `makeContainer` call stays whole on the next line. Hand-wrapping would only be undone by the next formatting run. I change no behaviour. Moving `<iterator>` is harmless because standard headers do not depend on include order. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing left to change.